The KMB ceiling generation code, like several neighbouring add-on files, puts guard clauses such as early returns and continues on the same line as their `if`. That is inconsistent with the rest of the codebase and harder to read, step through and diff. The wanted outcome is the project's standard brace-less style, with each guarded statement on its own line and no change in behaviour.

In GenerateKMBCeiling there are four single-line conditionals. One sets the dialog title to DialogTitle when `shown.title` is empty. One returns when `dialog.Invoke()` fails. One continues when ReadKMBSource fails for a collected element. One continues when PlaceCeilingObject fails. Each packs its condition and statement onto one line. Other files get the same treatment, which suggests the project formatter's settings now forbid short ifs on a single line. I follow that rule by hand, so the file matches a formatter run and later edits don't churn.

I leave the other options alone: adding braces, or restructuring into nested blocks, would go beyond what the formatter produces and risk changing behaviour. The conditions, their order and the control flow stay exactly as they are. Only line breaks and indentation change, so nothing needs new tests. The check is that the build still compiles and that rerunning the formatter produces no further changes in this file.